A block's text form can hold numbers that the block cannot. Entity fields kept as floats, such as the height, the colour channels and the intensity, accept values like 1e39 or 1e300. Such a value is a finite double but turns into infinity once stored as a float, so the file loads without complaint and carries an infinite value. Text like this should be refused with a clear reason that names the line, the field and the written value. The largest finite floats and doubles must still save and load back exactly.

Today the entity reader takes the height, the red, green and blue channels and the intensity through `Number` and then narrows with `static_cast<float>`. `Number` checks the value only as a double, so "1e39" or "-3.5e38" passes and the narrowing yields an infinity, or, strictly, behaviour the language does not define for an out-of-range conversion. The value then sits in the block where nothing expects it. I want one reader step for float-stored numbers that fails with "is too large to be stored", and I want the entity fields to use it.

The obvious bound, `fabs(v) > FLT_MAX`, is wrong. `BlockToText` writes FLT_MAX with a limited number of digits, and the double parsed back can land slightly above FLT_MAX while still rounding to FLT_MAX as a float. That bound would refuse our own output. The true limit is halfway from FLT_MAX to the next power of two, FLT_MAX plus 2^103. Anything below it rounds to a finite float. I compare against that limit before casting, so no out-of-range conversion ever happens. I also report the word exactly as written, using the position saved before the read, so the message quotes "1e39" and not a reformatted number.

The test file needs two things. First, a round trip that puts FLT_MAX and -FLT_MAX into the entity and DBL_MAX and -DBL_MAX into a tile's uv, and expects exact equality after reading back. Second, refusal cases for y, red and intensity, checking the line number and the quoted word where it matters. I am also adding cases for u at 1e309, v written as "inf", and u as "nan". These are doubles, so whether `Number` already refuses non-finite input still needs a look. Either way, the tests should pin down that it does and that the message quotes the word as written.